Every statistics column sets aside room for all 500 rows three times over: for its cells, for its ascending copy and for its frequency or class table. It does this even when the column is empty or holds only a handful of values, so a data set of mostly short or unused columns carries a lot of dead weight. Columns should keep only the rows they actually use. A row past those must still read as empty, and every statistic, sort, mode and saved file must come out exactly as it does today.

Today `cells`, `sorted` and `classes` are fixed `std::array`s of `Rows` entries. `CalcMoments`, `Sort` and `CalcMode` simply walk all `Rows` of them. I am turning the three into a container that holds only the rows written and hands back a blank entry for any row past its end. That changes what each loop in this file may assume. A blind loop to `Rows` either reads past the stored rows or, through the non-const subscript, probably grows the container back to full size. Growing it back would undo the whole point.

So reads have to go through a const view. In `CalcMedianQuartiles` I bind a const reference `ascending` to `sorted`, and in `CalcMode` a const reference `table` to `classes`. In `Sort` I read cells with `std::as_const(cells)`. The non-const subscript stays for real writes only, and that is what the new `SetCell` in the header relies on as well. I could have given the container a separate read method, but a const reference keeps the familiar `[]` syntax and lets the compiler pick the non-growing path.

`CalcMoments` can stop at `cells.size()`. The rows beyond it are empty and would add nothing to the totals, the counts or `lastFilledRow`. The index becomes `size_t`, so `lastFilledRow` needs an explicit `int(r) + 1`. For `CalcMode`, stopping at `table.size()` is also sound. Entries past the table have count 0, and `best` starts at `table[0].count`. Because `n > 0`, some kept entry has a positive count, so a zero entry can neither beat `best` nor tie it and disturb `k`.

`Sort` needs the most care. I limit the work to `held = min(cells.size(), Rows)`. The insertion sort never moves a key past an empty row that has no text, so the missing rows would have stayed where they are, at the end. Sorting only the kept rows therefore gives the same order. After the sort I reset the blank of `sorted` to a default `QvStatSortCell`, since `Clear` sets it to 9e99, and then resize it to `held`. Reads past `held` then probably yield an empty value, which is what `countFilled` in the formula code stops on. I still need to check that the default sort cell's value really is the empty marker. `filledCount`, used in `CalcMedianQuartiles`, should never exceed `held`, but even if it did, the const read would only return the blank.

The same move touches other places. `Clear` and `EmptyClasses` become `clear()`, and `Copy` trims empty rows from the back. `Serialize` loads into the new container, and `GroupByClasses` takes the container rather than a raw pointer. `percentiles` changes too. The formula evaluator reserves room when a fill starts at row 0, and it reads other columns through `as_const`. Any other code that indexes these members probably needs the same look.

A test should pin down several things. Moments, median, quartiles, min, max and mode must match the old values on a short column, on a column with gaps, and on one with text-only rows. Sorting a column with empty rows in the middle must keep the old stable order. Computing statistics must leave `cells.size()` unchanged, and `sorted.size()` must equal the number of kept rows. A mode with ties among several classes must still report the same `k`.